The test helpers that record a folder tree before and after an operation exist in three separate copies. One of them records links, and the other two follow links and read their targets. They should share a single version that reports links without following them, so every test suite catches the same changes.

The file-ops fixture header declares a free `Snapshot(root)` that it uses in `DriveNow`. That function, and a matching declaration in another support header, is defined twice: once beside the fixture and once in the sparse-file helpers. Both versions mark directories as "<folder>" and read everything else as bytes, so a symlink is followed and its target's contents are recorded. The queue fixture has its own loop, which does record "link to ..." but writes "folder" instead. I'll keep one `SnapshotOf` next to `TempTree`, since every fixture already builds on that type. It checks `is_symlink` before `is_directory`, so a link to a folder is recorded as a link and not as a folder.

Renaming it to `SnapshotOf` keeps it apart from the `QueueTest::Snapshot()` member, which now just forwards to it. Every caller needs updating: this fixture's `DriveNow`, `TakeSnapshots`, `ExpectOutsideUnchanged`, and the rename tests. The queue tests' expected maps may spell folders as "folder" and probably need a look. A test should pin down that a symlink shows up as "link to <target>" and not as its target's contents.